The benchmark's peak-memory figures are inflated. The benchmark spawns child processes and reads their peak memory from wait4. A child's reported peak starts from the parent's footprint, and the parent currently builds every test document in its own memory. So the numbers reflect the harness, not the tool being measured. The parent should stay small, so that the reported peak memory describes only the measured run.

Today documentOf builds a whole Document in the benchmark process. It creates a Console and a Document, fills ten packages with `entries` entries in all, writes the file with files::WriteDocument, and caches the path in a static map. That leaves the parent's heap grown by the largest document it has built. The children it later spawns to measure the tool inherit that as a baseline in their wait4 peak, because a child's peak starts from the parent's. Freeing the document afterwards does not reliably shrink the resident size.

I would rather not free memory harder or subtract a baseline. Instead I move the document-building into its own function and run it in a forked child that calls _exit(0) when done. Only that throwaway process ever grows. The parent waits with waitpid and checks WIFEXITED and a zero exit status, throwing with the path in the message otherwise. A failed fork throws too. It needs unistd.h for fork and _exit.

The path is computed in the parent before forking, and it is cached only after the child succeeds, so the map stays per-size as before. A check worth having is that a measured run's peak no longer scales with the largest document built earlier.